Creating the Start Menu shortcut is not safe against a swapped folder. If a folder on the shortcut's path, such as the user's Start Menu, has been replaced by a link to somewhere else, the shortcut file is written into that other place, for example a system folder. Writing the shortcut should never follow a link on the way to its path. When the path would redirect, no file should be written anywhere and the call should report failure. A normal write, including replacing an older shortcut, should keep working as before. This matters because the app should only ever create files where it means to.

Today WriteShortcut builds the IShellLinkW, sets the app id through its IPropertyStore, and then queries IPersistFile and calls Save with link_path. The shell opens that path itself. So a directory on the way that has been swapped for a link takes the write wherever the link points, and I have no say in how the path is resolved. The project already has verified-handle writers in platform/verified_files.h. Other paths probably use them, such as the roaming pin copy, whose test expects nothing to be copied through a linked folder. The shortcut path just never used them.

My plan is to stop letting the shell touch the filesystem. I'll have the link serialise itself into memory instead. I query IPersistStream, create an HGLOBAL-backed stream with CreateStreamOnHGlobal, Save into it, then take the HGLOBAL and the size from Stat and copy that many bytes into a std::string. These are the same bytes IPersistFile would have written. Then ReplaceVerified writes them to link_path. If it returns Missing, there is no old shortcut, so I fall back to CreateNewVerified. Only Done counts as success. Any other result, including the case where a link on the way is detected, leaves saved false. I considered resolving the path first and then calling IPersistFile::Save. I rejected that because it leaves a window between the check and the write. Passing the bytes to the verified writers avoids the gap.

Edge cases: GlobalLock can return null, so I guard for it and still unlock. The stream and persist pointers have to be released on every path, and the existing Release helper should handle null the way the code already assumes. The header comment needs updating to say the link is saved through IPersistStream and that a redirecting link makes the call fail. The test should swap the Start Menu for a link into a system-looking folder, stamp the app identity, and check two things: that no shortcut was recorded, and that the target Programs folder is still empty.